A Normal-strength computer picks the god's destination from its own generator, but that generator always starts from the same fixed seed. Its picks therefore do not vary with the game. They should differ from game to game yet come out identical whenever the same game is replayed.

Today `ComputerSeat::own` is built with seed 1.0 and never reseeded. `normalGodPick` draws destination numbers from it, so every game starts the same sequence. Drawing from `g.rng` is not an option, because that generator must stay the rules' alone. A clock seed would break replays and make different computers disagree. What I need is a seed taken from the game as it was dealt. The destinations' stations fit: every computer and every replay sees the same ones. So I declare `gameSeed(const GameState&)` here and make it an FNV-1a hash over each destination's line and station, folded into the generator's seed range.

The seat keeps the last seed in a private `ownSeed_`, starting at -1. `gameSeed` never returns a negative value, so the first call to `answerGod` always reseeds. After that it reseeds only when the seed changes. That keeps the draws continuing within a game, while an earthquake that moves destinations starts a fresh sequence. Tests should check that equal destinations give equal picks, that different destinations usually give different ones, and that a moved destination triggers a reseed.